When the settings file is stored in an encoding like CP932 and cannot be switched to UTF-8, some values cannot be written into it. A path containing a character CP932 lacks is one example. Today those settings are silently dropped: the save reports success, and the user later finds their player path or recent files were never stored. Saving should still write everything it can. It should also tell the user which settings could not be stored and why, and it should not report success when any setting was left out.

Right now `Save` pushes every preference through a small `Writer` and then calls `ini.set` directly for the event list keys. `GUICore::SaveRecentFiles` does the same for the recent file entries. `IniFile::set` probably already says, through its return value, whether the file's encoding could hold the value, but every call site ignores it. `SaveFile` only looks at whether `ini->save(path)` succeeded. So when a CP932 file with a stray byte can't be moved to UTF-8, a value like a path containing ☃ never reaches the file, the old line stays, and the caller gets an empty success.

The natural place to notice a refusal is the `Writer`, since most keys already go through it. I'll give it a three-argument `put(section, key, value)` that records the key when `set` returns false, and route the existing `kMain` overloads through that. The direct `ini.set` calls for the colour sets, `IconFilePath` and `EventListIcon` then become `w.put(kEventList, ...)`, so no write slips past the bookkeeping. I could have `SaveFile` compare values after the fact, or make `set` throw. But the former duplicates formatting, and the latter would stop halfway through the save, when the point is to write everything else.

The recent files live in `GUICore`, which knows nothing about `Writer`. Passing the writer into it would couple the two modules. Instead `SaveRecentFiles` returns the keys it could not set, and the writer takes them in through an overload that appends them. `Save` then returns the collected list. The header comments for both functions need to say that refused keys come back, and the header needs `<vector>`. Any other callers of `Save` or `SaveRecentFiles` still need a look to make sure dropping the return is acceptable there.

In `SaveFile` the file is still written when there are refusals, because the other settings are fine and the refused keys keep whatever the file already had. If the write itself fails, that message wins, since nothing was saved at all. If it succeeds but something was refused, the message names each refused key on its own line after a sentence saying the file's encoding cannot represent them. It goes through the same critical dialog and comes back as a `Failure`. The keys appear in write order, so main-section keys come before `MostRecentUsedFiles` entries, which come before the event list ones. That keeps the message predictable. The `refused()` getter moves the vector out, which is fine because it is read once at the end of `Save`.

One edge case is a file that converts to UTF-8 normally. There nothing is refused, and behaviour stays as before. Another is an empty refused list together with a failed write, which keeps the existing message unchanged.

The test should build a CP932 file with a byte that blocks conversion, and set `saPlayerFileName` and one recent file to paths containing ☃. It should also change an ordinary setting such as `mouseWheelScroll`. It should check that the save fails and that exactly one message is shown. The text should list `SAPlayerFileName` and then `MostRecentUsedFiles1`, and the returned message should match the shown one. Reading the file back should give the new `mouseWheelScroll` and an empty player path.